The PSFXL metadata is walked in two places that have to agree: the dataset reader, and the code that names and lists records in the companion file. Each place decides separately which id each trace's record carries, including the rule for one-member groups. A later edit to one could silently break the other. I want both to share one walk of the traces, with the same names, units and ids as today.

Right now `record_infos` has its own loop over `companion->traces` with a local `add` lambda. A plain trace is keyed by its own id. A group with one member is keyed by the group's id under the member's name. Each member of a larger group is keyed by its own id under "<group>.<member>". `listed` gets the plain member names. `dataset_from_psfxl` builds a separate `refs` vector using the same id rule. I'm moving that expansion into a shared helper declared in the header. It returns, for each trace, its ref, the id its record carries, and the group it belongs to (null for a trace of its own). Both callers will then iterate it. The group pointer is needed so `record_infos` can still build the dotted name, and only when the group has more than one member. That is why I return it instead of the name. The header also needs a forward declaration of `TraceGroup`.

In the new loop I push to `listed` before applying the dotted rename. That way `listed` keeps the bare member name and `by_id`/`by_offset` get the qualified one, as they do today. A test should cover a companion with a plain trace, a one-member group and a multi-member group. It should check that the ids, names, units and offset entries from `record_infos` are unchanged, and that they line up with the records `dataset_from_psfxl` resolves.